The code is laid out by hand, and each file follows its own habits. Include lists are in no fixed order. Continuation lines are indented by different amounts. Long calls sometimes pack several arguments per line and sometimes do not. Split string literals sit side by side on one line. Every edit therefore brings layout churn and review arguments. I want the sources, tests and helpers alike, to follow one mechanical formatting style that a formatter can apply and check. Nothing about behaviour, output bytes or test expectations may change.

Right now the data-file test, the listing test, the end-to-end helpers and the Form1 sources each carry hand-made layout. In the data-file test, the include of "platform/qtdialogs.h" sits after the records headers. The byte initialiser in loadOneRecord wraps at an arbitrary column. kTwoRecordFile hangs its literal off a four-space indent. The iconv argument list packs several QStringLiteral calls per line. Form1::Command5_Click and mnuprint_Click have the same problem: messageBoxes().show gets two arguments on its first line and an aligned concatenation under it. Nothing is wrong functionally. The problem is that no rule produces this layout, so any formatter run or new hand edit rewrites it.

I am running the whole tree through one formatter configuration rather than touching up individual spots. That rules out copying the nearest neighbour's style, which the code seems to invite. Each file shows a different neighbour style, so that choice has no fixed point. The style being settled on is this. Includes are sorted alphabetically by path. Continuations are indented by eight columns. A break goes before a binary operator or an assignment's `=`, not after it. When a call's arguments don't fit on one line, each gets its own line. Short lambdas, like the PortMap lister, collapse onto one line. Where an expression fits once broken at `=`, as with Listing::build or DataFile::encode, the arguments stay together.

One edge case needs care: adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. That includes the "05\xA3\xBA" "30" pairs in kTwoRecordFile and the "a\xA3\xBA" "b\r\n" expectation in the encode test. The split is there on purpose. Written as one literal, the hex escape would swallow the following hex digits and change the bytes, which matters for both "30" and "b". Moving the pieces onto separate lines keeps them separate tokens, so the GBK colon bytes A3 BA and the following characters stay exactly what they were. I need to check that no step merges them back.

Reordering includes can, in principle, expose a header that silently depended on an earlier include. "platform/qtdialogs.h" now comes before the records headers, and "realtime/numbertext.h" before "records/listing.h". Each header should be self-contained, and a full build will show whether any is not.

Other sources in the project probably need the same pass so that the check can be enforced everywhere, not just here. They still need a look. The aim is that running the formatter afterwards is a no-op across the tree, and mixed files would defeat that. Test data tables, such as the QTest::newRow rows in the listing test, move to the deeper continuation indent. Their contents stay the same.

For verification, no test expectation should change. The data-file tests compare written files byte for byte against kTwoRecordFile and the encode output. They should pass untouched, which confirms the literal splits kept their meaning. The full suite should pass as before. A formatter check in dry-run mode over the tree should report no differences, and that check is what keeps the style from drifting again.